Keeping previous versions of the hosts file works by full paths at every step. The versions folder is checked once, but listing, writing, comparing, naming and pruning then each look the path up again, so they may not all act on the folder that was checked. The comparison with the newest version also reopens both files by path after the new one is closed. On Windows, listing can trip over names outside the code page. Every step should act on the folder exactly as it was opened and checked. Tests should be able to point the account folder at a scratch location.

Today `PreviousVersionKeeper` is given a `VersionsFolder` path and calls `keptfiles::prepareFolder` on it. It then creates a `keptfiles::NewFile` there and writes through it. `finish` syncs and closes the file. After that, `listKeptVersions` walks the folder with `fs::directory_iterator`, and `sameContents` reopens the newest version and the new file with `std::ifstream` by path. `nameAs` then renames the file to a target path, and `removeBeyondBounds` calls `fs::remove` on stored paths. Each of these resolves the folder path again. What gets compared, named or removed is therefore whatever sits at that path at that moment, which may not be what `prepareFolder` approved. Windows adds a second issue: `path::string()` can throw, which is why `asciiFileName` exists.

I want one folder object, opened once from the account's own folder, that does everything by the names inside it: list, open to read, create, rename, remove, sync. The per-system keptfiles files supply it, using `fstatat`/`fdopendir` on POSIX and `FindFirstFileW`/`CreateFileW` on Windows. Each listing entry already carries its ASCII name, whether it is a regular file, and its size. `versionsAmong` can then filter and sort the entries without stat calls of its own, and `KeptVersion` holds a name instead of a path. I could have kept the path-based helpers and re-checked the folder before each step. That still leaves a gap between the check and the use, and it spreads the checking everywhere.

Because the new file is now an open `fileaccess::OpenFile`, I compare it before closing. I sync it, open the newest version through the folder, rewind it, and stream one against the other with `readInChunks`. The comparison has to reject a new file that matches but runs longer, so after the reader completes I require that one more read from the new file returns 0. If opening the newest version or rewinding fails, I don't treat the files as equal. I just keep the new one. A failed listing also should not stop the keep. I list into a scratch problem string and go on with whatever came back.

The temporary file needs a recognisable name that no version parse will accept, and it has to be removed on every failure path and in the destructor. An `abandon` helper in `State` resets the file and removes the name unless it has been cleared after a successful rename. The naming loop still tries sequences from 1 while the sequence is below 1000, moves on when a name is Taken, and keeps its "Too many versions" message. Write and sync errors need messages again, since `writeAll` and `sync` don't produce them. I build those from the folder path, the partial name, and the last system error.

Outside this file, callers of `previousVersionsFolder`, `listKeptVersions` and `KeptVersion::path` must move to `versionsFolder`/`tessalyFolder`, a small reader object holding the opened folder, and `pathOf` or `open` for a version. The constructor of the keeper loses its argument. The header and the keptfiles header change with it, and callers in the rest of the project still need a look.

Tests should point the account folder at a temporary directory through a test hook next to `setKeepingTime`. They should pin down several things. A link or subfolder with a version-like name is not listed. A version identical to the newest is not kept twice, but one that only shares a prefix is kept. Sequence numbers rise within the same second. Pruning drops the oldest versions beyond the count and byte bounds, yet always keeps the newest. No partial file remains after a failure or after a duplicate is dropped.